Today the attribute store's lock file is half-checked. If something that is not a regular file stands where the lock should be, such as a directory, FIFO, device or symlink, or the lock file cannot be opened, the save quietly goes on without the lock. It may also wait on a FIFO. Any such lock file should instead be refused at once, with the same always-written "Refused PATH: …" line that firmware file reads already log, and nothing should be written unlocked.

In this file, OpenRegularFile uses a file-local helper, refuse_unless_regular. It logs "Refused %s: not a regular file" at level 0, sets errno to EINVAL, and returns true when the stat info is not a regular file. The lock code in KeyValueStore::Lock needs the same refusal and the same wording. Its message format has to match the firmware one, so it should not grow a copy. It also needs a plain "Refused PATH: <strerror>" form for opens that fail. So I will take the helper out of the anonymous namespace as RefuseUnlessRegular and split the log line into LogRefusal(path, reason). RefuseUnlessRegular then calls LogRefusal with "not a regular file", and the header declares both. OpenRegularFile keeps its stat-then-fstat sequence and only calls the helper under its new name.

On the lock side, which I still need to look at more closely, the plan is to lstat first so a device or FIFO is never opened. The open flags get O_NONBLOCK and O_NOCTTY alongside O_NOFOLLOW. A missing directory (ENOENT) still goes on as before. Any other open failure, or a non-regular file after fstat, leaves granted_ false. A parameterised test per lock-file kind, run in a child process with a time limit, should pin down four things. It should fail at once with the exact refusal line. It should write nothing. The .settings file should be unchanged, and any link target should be left as it was.